Anonymous FTP login sometimes hangs until it times out. The control connection's write-ready handling throws away whatever the socket holds, and if USER has already gone out, that handling can throw away USER's reply. Login should reliably get its replies and proceed.

Right now RunFtp stores the control stream, calls AskForNotifications, and queues USER and PASS straight away. Then LoginWait waits for m_bLoggedIn or m_bLoginFailed. On the user-interface thread, OnControlEvent handles write-ready by reading into a scratch buffer and discarding it, which is meant to swallow the greeting. The timer can send a queued line before the watch is even installed. So USER may reach the server first, its reply arrives, and the drain throws it away. The login then waits for a reply that never comes.

My fix is ordering. The worker waits until the drain has run or a bound passes, and only then queues USER. I'll add an atomic flag that OnControlEvent sets after the discard, then wake the worker with m_wake.Notify. A new WaitForControlDrain reuses WaitForFlags with a bound of 4 × kPollMs. If that bound passes without the flag, we still go on. It only returns false when a stop has been requested, so a missing notification cannot stall us forever. ResetFtp clears the flag so a second session does not reuse a stale drain.

A test should check that USER is never sent before the drain, and that the 331/230 replies reach LoginWait.